The ODBC editor dialogs open at a fixed design size that the user cannot change. With a larger font or a longer translation, labels and buttons get clipped or squeezed. The design size should stay the smallest the dialog opens at. A dialog whose content needs more room should grow to fit, and its OK and Cancel buttons should keep their design size.

Right now SetClientSize calls setFixedSize with the design width and height, 334 by 240 in the constructor. Nothing checks that the layout actually fits in that size. When the font grows or a translation is longer, the layout's minimum exceeds the fixed size and the content gets cut off. I don't want to drop the fixed size and let the dialog resize, because the header promises a size the user cannot change. Instead I'll add a protected FitContent. It compares layout()->totalMinimumSize() against the current size. If either dimension is too small, it calls setFixedSize with size().expandedTo(Needed). The dialog only ever grows, per dimension, and never below the design size.

I'll call FitContent at the start of showEvent. By then subclasses have populated their controls and the font is final, which the constructor can't guarantee. It relies on layout() being non-null, so each subclass probably still needs a look. I'll also pin buOK and buCancel with KeepDesignSize at 75 by 25 so they don't stretch. A test should show that a dialog with wide content opens larger than 334 by 240, and that the default case keeps exactly that size.